When a large document is opened or its text is set, the window's frame is held up for many milliseconds while the accessible tree and its text mirrors refill. The picture of a keypress or an opened document should appear without waiting for that work. A screen reader querying the bus, or the next input event, must still find the complete text right after the frame shows.

Right now the frame tick calls `update()`, which refreshes the picture, the engine widgets and the panels, and also runs `accessibles->update()` inline. Refilling the mirrors for a long text is slow, so the frame the user is waiting for comes late. I want the tick to skip the tree and then schedule it right after the frame. The helper header already wraps timeouts in a `SourceHandle` with a thunk that owns a `std::function`. I'll add an idle counterpart, `addIdle(priority, work)`, that repeats while `work` returns true and stops when the handle goes away. That lets the window keep a pending handle that it can cancel or run early.

Priority is the main point. The tree idle runs at `G_PRIORITY_HIGH`, so it runs before the bus's calls at the default priority, before input, and before the next frame. A bus query made after the paint therefore reads the whole text. Input events call `followAccessiblesNow()` first, so keyboard navigation works on the current tree. A full `update()` that includes the tree cancels the pending idle. The test connects to the frame clock's after-paint, queues a default-priority idle once the text has changed, and checks that the mirrors already hold the full roughly 200 KB text with non-ASCII characters.